The confidence assessment doubts shots with uneven flashes starting at its own hard-coded ratio of 0.90, separate from the image analyzer's threshold for unequal flashes. The two should stay in step. Otherwise a retune of one can make shots be doubted for light the analyzer already handles.

Today `AssessShot` feeds `m.flashRatio` into `Between(..., 0.70, 0.90)` for `Doubt::kUnevenFlashes`. The 0.90 is a bare literal. It only matches `ImageAnalyzer::kUnequalShare` by coincidence of value. That constant is the dimmer-over-brighter share the analyzer uses when deciding the flashes are unequal. From that point it probably fits the ball from its rims rather than from the uneven light. The two numbers describe the same boundary: where the analyzer starts compensating is where the confidence starts doubting. Keeping two copies invites drift.

I'll include `analysis/image_analyzer.h` and use `ImageAnalyzer::kUnequalShare` as the upper bound. I'll add a short comment in `AssessShot` explaining the tie, and reword the constant's comment so it says the confidence depends on it. I'm not moving the constant into the confidence code, because the analyzer owns the behaviour. The lower bound of 0.70 stays. `FlashesUnequal` may also depend on `kUnequalLum`, a level difference the doubt doesn't look at; I'll still check whether that matters. The value is unchanged, so behaviour should be identical. A test should pin that a ratio at or above `kUnequalShare` raises no `kUnevenFlashes` doubt, and that a ratio below it does.